Moving and pasting POIs still decides how a page places its POIs, which types it accepts and what it pastes unchanged by looking at the page's kind name and its anchor rule. Each page kind should state these things for itself. Then a new or changed kind behaves correctly without this shared code being edited.

Today PoiPageKind stores a kind string, which defaults to "IconPage". Paste compares that string with ClipboardPois::kind to decide whether elements are copied as they stand. Whether a page is world-only comes from the anchor rule through PlacedByLocation. placePoi and PoiPoint then branch on that, placePoi to write Location or the world property and the description line, PoiPoint to read the point from the world property or from Location. I want the page's PageSource to answer these questions. PoiPageKind will hold a pointer to the source plus two flags taken from its features, location field and any type. Placement then goes through the source's placeAt and pointOf, and pastesAsIs takes over from comparing kind names.

On the clipboard side, the field becomes sourceKind. It is only a kind name now, something the target's source judges, not a kind to match. The pointer is borrowed, so a PoiPageKind must not outlive the source it came from. That still needs checking wherever one is stored. Every place that read page.kind has to change. Tests should pin down two cases. A world-only page moves POIs through the world location and rewrites the description line. Pasting between different kinds rebuilds the POIs unless the target accepts them as they stand.